When a recordset is exported to a workbook with Exportar_Recordset_Excel, single-precision fields should come out as number cells, just like whole numbers, doubles and amounts. Users need every numeric column to stay numeric in the spreadsheet so they can sum and sort it.

The header comment on Exportar_Recordset_Excel lists only whole numbers, doubles, amounts and Yes/No as number cells. Yes/No becomes -1 or 0, dates become date cells, anything else becomes its text, and Null an empty cell. A single-precision field is not named in any numeric group, so under that wording it probably falls into the "anything else its text" bucket. That leaves a numeric column stored as text, which Excel will not sum or sort numerically. The implementation in the source file still needs a look to see whether single fields really take the text path today. If they do, it needs a branch that writes them as numbers.

I would rather name every numeric kind in one place than keep a short list where any omission quietly falls through to text. So I'll reword the comment to "numbers of every kind (whole, single, double, amounts)". A test should export a recordset with a single-precision column, including a Null row, and check that the cells hold numeric values and that the Null row is an empty cell.